Listing the cards that are one ball from a win takes too long with a big hall. After every call the panels want how many cards are one to go, and they list only the first few of those cards with their balls. Today the core can only build the whole list, and that work grows with the number of cards in the game. Our call budget is 1 ms for 100,000 cards. I want the count and a short listing to be cheap after every call. They must still agree exactly with what checking every card from scratch finds.

Right now `OneToGoCards()` takes no limit and returns every card one to go in index order. The call benchmark asks for that full list on every call. It probably works it out by going over each card's mask counts in `left_`. `CountCovered` already passes through every cell a call marks, and `CoverCell` lowers the counts, but nothing remembers which cards are at one. So the listing pays for the whole hall on each call, even for cards the call never touched.

I will keep the answer as the calls go. Each `CardState` gets a `masks_at_one` count, which `CoverCell` updates as it covers a cell. It also gets an `in_play` flag, so the check no longer reads `out_of_play_`, and a `one_to_go` flag. The register keeps a byte per card in `one_to_go_` and a running `one_to_go_count_`. A single `FileOneToGo` decides the flag after each change, and the rule is: a table, in play, no win, and some mask at one. `OneToGoCount()` then costs nothing. `OneToGoCards(most)` scans the byte vector and stops after `most` cards. I considered an ordered set of card indexes, but it would cost allocation on every change. The byte scan keeps index order, and it stays cheap when the listing stops early.

Every place that changes a count or a win must file the card again. `Add` needs a byte for each new card. `PlaceCard` runs on stage changes and must reset the count from the fresh counts; refused cards, which have a null table, are never one to go. `KeepOutOfPlay` has to clear the card. `Undo` is tricky: it should clear the undone call's winners first, so that each card it unmarks is filed once against its counts and its win as they were before. Tests should run random steps of calls, undos, stage switches and cards kept out of play. After each step, the full list, the count and a cut at 2 should match a slow count from scratch that leaves out the cards kept out of play.